The member entry screen is wired together in a fragile way. Other screens open a person by calling loadMember() by name through the meta-object system, so nothing checks that call when the code is built. The family and responsibilities frames reach into the screen's pages, find their controls by object name, and listen to screen signals. Each file also keeps its own copy of the permission strings and the database-error message. I want the screen and its frames to work together through explicit, typed connections, and I want people elsewhere to be opened through a proper program request. Behaviour must not change.

Today MemberEntryScreen marks loadMember, reloadNames and reloadListValues as Q_INVOKABLE. The header comment says other screens may call loadMember by name without linking this library, which gives a call that nothing checks at build time. The screen emits memberShown and memberCleared, and the pages' grids refresh on these. FamilyFrame and ResponsibilitiesFrame are plain QObjects owned by the screen. Each takes the whole MemberEntryScreen, reaches into contactInfoPage() or churchInfoPage(), and looks up its table, combos and buttons with findChild. A Q_ASSERT fails if a name is wrong. Each file also defines its own kEntryPermission string and its own showDatabaseError helper. The chooser keeps a private QHash from member ID to chooser row.

The root issue is that the frames depend on the whole screen only to learn which person is shown and to find controls another class built. I'll put the shared per-screen facts in one small object, MemberScreenState, that the screen owns and passes by reference. It holds the shown member and tells listeners when it changes, and it replaces the memberShown/memberCleared signals. Each frame becomes a QGroupBox that builds its own controls. FamilyFrame receives the head-of-household checkbox and a callback for the address on screen, so it no longer asks the demographic page. The screen exposes familyFrame(), responsibilitiesFrame() and state() instead of deleteButton(). I could keep the signals on the screen and only stop the findChild lookups. That would still tie both frames to the screen's header, though, and would keep the circular include that exists today.

The chooser will be attached to the program-wide people model through PeopleList, and the QHash goes away. reloadNames then means reading that shared list again, and both the chooser and the relative list show it. Callers that used invokeMethod will go through ScreenRequests::showMember, which opens the screen and calls loadMember, so the Q_INVOKABLE markers can go. The per-file error helpers and permission constants move to the shared widgets helpers, probably behind the guarded action and permission check. closeScreen becomes memberDeleted, because the screen's job after a delete is to react to it, not to find its MDI subwindow.

There are edge cases. loadMember must still list a person saved elsewhere who is not yet in the chooser, and must leave the screen empty for an ID with no row. The relative list shows only people who head no household, so a person who becomes head must drop out of it once the people list is read again. reloadListValues must keep the shown person's choices wherever they are still offered. Every caller of the old invokeMethod path needs a look, as does the ContactInfoPage constructor, which now takes the state.

Tests should cover several cases. loading an unlisted but saved ID adds it to the chooser and selects it. An unknown ID leaves the screen cleared. The family and responsibility grids refresh when the state's shown member changes and empty on clear. The relative list leaves out heads of household. Deleting a member still closes or empties the screen as before.